The jobs overview, which an assistant asks for first and most often, reads every registered job's row and its newest run on each call. It also works out each schedule and next run every time, even when nothing in the data has changed since the last call. Repeated calls should reuse what the last read found. A change to a job or to its runs must still show in the very next overview.

Today the database wrapper has no way to say whether the data has moved since an earlier read. It exposes `changes()`, but that covers only the last statement. To keep the overview's stored jobs across calls, I need a cheap token that two reads can compare. This program runs one connection on its data folder, so that connection is the only writer. Its running total of changed rows, `sqlite3_total_changes64`, therefore moves whenever the rows could differ. I pair that count with a serial taken from a process-wide atomic counter, so that a replaced connection, whose count starts over, never matches an older token. A rolled-back write still bumps the count. That only costs one extra read and is never wrong. Inside an open transaction I return no version at all, because uncommitted writes may vanish, and I check that with `sqlite3_get_autocommit`.

A memo in the scheduler state keys the stored jobs on this version. The test should apply each change in turn: enabling, trust, schedule, inserting a run and finishing it. It should read the overview before each change, then check that the change shows in the next overview.